The fault-while-recording GUI tests have grown slow and fragile. Several need real subprocesses, a pseudo-terminal scanner and long timeouts, or they repeat each other. The save-fault table walks seven kinds of failure, each with its own branches. One test spawns the program and kills it only to show that a lagging read-only file offers its recovery copy. Others unplug the scanner or run a hard-linked binary from an unwritable folder. I want this file trimmed to the fault cases that only the GUI can show, and each remaining check run in-process and deterministic, with no loss of what the operator-facing behaviour promises.

Today the save-fault test is a data-driven table over the enum Fault with seven values: Injected, DiskFull, DiskNearlyFull, ReadOnly, Deleted, FolderRemoved and StickPulled. Each value drags in its own setup and teardown. Injected calls InjectWriteFailure. StickPulled renames the stick folder away and back. Deleted and FolderRemoved remove things, and afterwards rebuild the path and write the old bytes back. The checks then branch on a "lagging" path and a "gone" flag, and the export step is skipped for Injected. The body reads more like a set of if-statements than a single scenario. The disk-full and read-only rows are the ones that exercise real file-system faults the band and recovery copy must report. I keep those three and drop the other four. The gone-file rows probably belong in a lower-level test of the file writer rather than here, but that still needs a look before I rely on it.

With only DiskFull, DiskNearlyFull and ReadOnly left, the tmpfs mount condition becomes simply "not ReadOnly". The rename of the stick and the "pulled" path go away. The lagging-file check collapses to one comparison: the file holds the uncorrected list for DiskNearlyFull and the earlier list otherwise. Export now always runs and must hold the full expected list, not the lagging file. In teardown I only remove the filler and reset the protection before recording 300 and expecting the file to catch up and the panel to say MKL_SB_SAVED. The dropped InjectWriteFailure calls were only used by the Injected row.

The recovery-on-reopen test currently starts the real program through StartScanHelper on a ScannerPty. It waits up to 60000 ms for the device to be opened, sends three bibs, kills the process and scans its output for a "message:" box. All of that proves one thing: a run that ends without closing a read-only, lagging file leaves a recovery copy that the next Open offers. I can get the same state in-process. Inside a scope holding a WriteProtection, I open a clsFile on the path, add 101, 102 and 103, and verify each AddBib reports no error. Then I check that RecoveryCopyPath holds the full list, and let the scope end. I name it endedOutOfStepOffersRecovery, because nothing is killed any more. Whether letting clsFile go out of scope while protected behaves like an unclean end, with no dated copy and no rewrite, is something I should confirm. The reopen half stays as it is.

The scanner test loses its tail. That tail typed "44", closed the pty, waited for the band to name the device and checked that the typed bib survived. It depended on device-loss timing, so the test becomes scannerWaitsForBoxes and its comment drops the part about the scanner being pulled out.

logLeavesUnwritableProgramFolder goes too. It hard-links or copies MARKLOG_BINARY into a protected folder and waits up to 60 seconds for a log line while an error box hangs. Its subject is logging placement, not the GUI. With the scanner tests reduced, the QSerialPort include is no longer needed, so I drop it.

The tests that remain must still pin down several things for the three kept faults. No box appears. The band names the recovery copy and the panel shows MKL_SB_SAVEFAILED. The recovery copy and export hold the expected list, the record file holds the lagging list, and after the fault clears the next bib brings the file fully up to date.